The command-line add path in qrvtool still drives the scan through the old thumbnail control object. The scanning code now expects the new thumbnail pipeline, so the tool no longer matches the shared AddDisk interface. It has to build again and scan disks exactly as it did before.

RunAdd fills in a ScanState from the options: folder, disk name, and ScanActive set to true. It then creates a ThumbControl and passes it to AddDisk inside a TerminalView scope. AddDisk now takes a ThumbnailPipeline&. It also sets SetUseEmbeddedPreviews on that object and splits its work into ScanDisk and AppendScannedDisk. The old header and type are therefore the wrong dependency here. The fix is to switch the include to scan/thumbnail_pipeline.h and to build a ThumbnailPipeline where the ThumbControl used to be. I'm renaming the local to thumbs so it matches the other callers.

I'm not calling ScanDisk and AppendScannedDisk directly from the tool. AddDisk still runs RequireRoomForDisk and resets ScanActive on failure, and the error message here promises that the catalogue is unchanged, so going through AddDisk keeps that guarantee. The try/catch and the summary handling stay as they are. Any qrvtool test that exercises add should still pass with the same counts.